This file no longer matches the formatting the rest of the project uses. The word tables for cardinals and ordinals are aligned by hand into uneven columns. Some short conditions are wrapped over several lines where one would do. The test file beside it has the same kind of drift. The result is that any formatter pass over these files churns many lines, and real changes get lost in review among whitespace edits. I want both files in the project's standard layout, with no change in behaviour, so that later diffs stay small and readable.

Today the heading code holds two word tables, `cardinals` and `ordinals`, laid out in columns whose widths were set by hand. The ordinals sit five to a row with ragged padding. A few boolean expressions are also broken early: the return in `isRomanAnyCase`, the ordinal test in `numberEnd`, and the sentence-versus-name check in `isNameLine`. Each of these is wrapped at a point a formatter would not choose, so running the formatter rewrites them every time. None of this affects what the code does. It only makes the file disagree with the layout the tooling produces.

The fix is to bring the file to the formatter's output and not to tidy it by hand. Hand alignment is the reason the tables drifted in the first place. Reformatting by hand would just create a new layout that the next automatic pass overturns. So I let the formatter decide the column widths. That gives seven cardinals per row and six ordinals per row, padded to even columns. Short conditions get joined onto one line, and long ones are wrapped where the line limit forces it. In `isNameLine`, the `std::any_of` call moves up to sit next to the punctuation test, and the lambda body keeps its own indentation under it.

What must not move is the content. These tables are probably looked up by position to turn words into numbers, so the order and spelling of every entry must stay exactly as they are. I count 27 cardinals, from ONE through NINETEEN and then TWENTY through NINETY. I count 23 ordinals, from FIRST through TWENTIETH and then THIRTIETH, FORTIETH and FIFTIETH. After the reflow I will check those counts again, and check that nothing was dropped or swapped at a row boundary. The `unnumbered` table with its octal escape and the `tens` table already fit the layout and stay as they are. In the joined conditions, the grouping of `||` and `&&` must survive the reflow. The hyphenated-ordinal branch still needs its inner parentheses so that the `tens` check and the trailing-ordinal check both stay tied to the hyphen test.

The test file that goes with this code needs the same treatment, so the two stay consistent. Its includes get reordered so that `gtest` comes after the standard headers, in its own group. Long braced lists of lines are split one element per line when they do not fit. The concatenated byte-string literal passed to `cleanLine` is broken at each literal. That split is safe only because adjacent literals concatenate. The breaks have to fall exactly where the original literal boundaries were, because `\xA0` followed by `c`, for example, would otherwise be read as a longer hex escape. The `blocksOf` call is rewrapped as well. Other files may carry the same drift and probably deserve a look, but I keep this round to these two.

There are no real edge cases in behaviour, since every token stays the same. The risk is entirely in the mechanics: a lost comma in an initializer, a literal merged into a neighbour, or a parenthesis moved inside a wrapped condition.

No new test is needed. The existing suite is the check: every heading, licence, title and cleaning test should pass unchanged, with exactly the same expectations. The one thing worth pinning is that the word tables are identical before and after. I will compare the sequence of strings, not the text of the file, and confirm that a second formatter run leaves both files untouched.